The host-stream tests only feed decomprima() tiny code files through a pipe, such as the seven-byte "ABABABA" case, where one read returns everything. Nothing shows that a large code file arriving slowly through a pipe is restored correctly. In that case reads come back short at arbitrary points, inside a code and across the decoder's internal block, and the pipe is sometimes empty. I want a test that streams a code file of a few megabytes through a pipe in uneven pieces with pauses and checks that the restored file matches the input byte for byte. Without it, a partial-read bug could ship unnoticed.

The existing pipe test builds a FIFO, forks a child that runs decode on it, and writes a short code stream while the writer stays open. That covers end-code detection, but the whole stream fits in one read. Any logic that carries a partly read code over to the next read, or that refills the decoder's block, is never exercised by a pipe. A short read from a regular file happens only at end of file. From a pipe it happens anywhere, so the pipe path is where a buffering slip would show up.

I need real code data of a few megabytes, so I'll produce it with the project's encoder from "lzw_encoder.h" rather than hand-build codes. The input has two parts. Three megabytes of bytes drawn as rng() % 200 give roughly one code per byte and a large code file, which should also fill and reset the table several times. The last megabyte is words from a small vocabulary, which makes long repeated strings and long chains. A fixed std::mt19937 seed keeps it reproducible. I'll assert that the code file is larger than 2 MiB, so the test cannot quietly shrink into a trivial one. The encoder object is big, so I make it static to keep it off the test thread's stack. Its sink lambda appends to a bytes buffer passed through the void pointer.

The writer side follows the existing pattern: mkfifo, fflush, fork, and in the child an alarm(60) so a hang turns into a failure instead of a stuck suite. The parent writes in a repeating cycle of piece sizes: 1, 3, 7, 509, 4093, 65521, 131071, 200003, 2, 131073. The mix of tiny and odd sizes, a size just under 64K, sizes just under and just over 128K, and one larger than that should cut the stream at every offset within a code and at and around the decoder's block boundaries. Whether that is true depends on the decoder's actual block size, which I should confirm. Every seventh write the parent sleeps 2 ms so the decoder finds the pipe empty and must block, not treat a zero-byte moment as end of input. A write can itself be partial for large pieces, so I advance by the value write() returns and assert that it is positive.

No other code needs to change for this test. I need <algorithm> for std::min, <iterator> for std::size and <random> for the generator. The test relies on the encoder being linked into the test binary, which I should check in the build setup.

The test pins down three things. The child exits normally with status 0. The restored file has the input's size. The restored bytes equal the input. I compare the size separately so that a failure reports a readable length mismatch before the bulk comparison. I compare the bytes with a plain == inside EXPECT_TRUE, so a mismatch does not print megabytes of content.